Decoding bzip2 blocks in the downloader is slower than it needs to be. Two costs dominate. The walk that rebuilds each block reads its per-position arrays in random order and pays for page-table misses on every step. The block CRC is computed one byte at a time. Block decoding should get faster while producing the same output and the same checks.

Today BlockWorkspace keeps Forward and Backward as std::vector<uint32_t>. Each entry packs a neighbouring position shifted left by 8 with its byte. The walk through the block reads these entries at random, so on large blocks the TLB misses cost about as much as the reads themselves. I want both arrays in one anonymous mapping rounded up to 2 MiB, advised with MADV_HUGEPAGE, so the system backs them with huge pages where it can. That means raw pointers, a Positions count and MappedBytes. The destructor unmaps, and a Reserve helper grows the mapping only when a block needs more room and reports failure when mmap fails. The Backward pointer sits right after Forward's positions.

I also want to split DecodeBlock into steps, starting with ReadSymbols. State then has to live in the workspace between steps: Counts, Length, Origin and StoredCrc. Because the steps are free functions in the implementation file, a single friend declaration no longer fits. I will drop the private section and the friend declaration, and keep a comment saying the members belong to the decoder.

UpdateCrc moves to a slicing-by-8 table: 8 bytes per step, with a byte-wise tail. Tests should check UpdateCrc against the byte-wise result for lengths that are not multiples of 8. They should also decode several blocks in a row through one workspace with growing sizes, so the remap path runs.